A joiner that asks a host known to be one of ours still takes a written (unsealed) acknowledgement of its connect request arriving from the host's address. Such an answer is not the host's, because that host seals every answer. Taking it ends the joiner's request, and the joiner is left waiting for nothing while the host's real admission is ignored. Written refusals are already dropped once the host has given its cookie. The same should hold for acknowledgements. It should also hold from the very start when the host announced its game on our own network.

Today, with the reliable extension on, the handler for written messages drops a written mtConnectReply when the oldest request already holds the host's cookie or has a quick path, and counts it as unsealed. An mtAck acknowledging mtConnectRequest gets no such check. It falls into the branch that calls requests_.Take(), so a forged acknowledgement, or the host's own answer to a request forged in our name, settles our request. The joiner then sits waiting, and the host's sealed admission that follows finds no request to match. A second gap: a host that announced its game on this network is known to be ours before any cookie comes back. Connect has no way to be told that, so the refusal check cannot fire early.

I want one rule for both kinds of written answer: a connect reply, or an ack of a connect request. If the host is known ours, drop it and count it as unsealed. I'll compute an `answer` flag and pull the cookie-or-path test into a HostKnownOurs helper, and check it before the reply/ack branches. That is cleaner than repeating the guard inside the ack branch. For the announced case, Connect needs to accept a hostIsOurs flag, defaulting to false so existing callers keep their behaviour, and pass it down to admission_.Ask. OnlineSession::Join passes its thisNetwork flag through. How admission uses the flag so that HostKnownOurs sees it is probably by marking the request as known ours. That still needs a look, since the helper as written only checks cookie and quick.

Edge cases: before the cookie, for a host that did not announce, a written refusal must still be taken, because that host may genuinely not speak the extension. I leave that path alone. An ack whose first int is not mtConnectRequest is not an answer and goes on as before.

The test should cover both kinds of forgery, the refusal and the ack of mtConnectRequest, in two situations. The first is a plain Connect, with the forgery at 110 ms under 50 ms latency, after the cookie returned. The second is an announced host, with the forgery at 10 ms, before any answer. Each run should still end in exactly one "success" and no version failure, and the joiner's Dropped().unsealed should be exactly 1. Messages on the assertions should name the case and the message kind, so a failure points at the right combination.